The kandora-cli tool only understands `dump FILE...`. Nothing else the application can do is reachable from the command line. I want two more commands: `kandora-cli calc FILE [options]` to run the calculation on a file, and `kandora-cli diagram FILE --out OUT.png [options]` to render a diagram to a PNG. That way scripts and batch jobs can get results and images without opening the GUI. The usage message should list all three forms.

Right now main builds a QCoreApplication, drops the program name from the arguments, takes the first remaining word as the command and sends "dump" to RunDump. Anything else gets the unknown-command message, the usage text and exit status 2. Adding calc and diagram means declaring RunCalc and RunDiagram next to RunDump in the shared header, dispatching them the same way, and extending the usage text. The header says every command returns 0, 1 or 2, so the new ones should follow that too.

The catch is diagram. Painting to a PNG needs fonts and the style's icons, and those need a QApplication, not just a QCoreApplication. I don't want to pay for a GUI application on dump and calc, and on a headless machine it could probably fail outright. So I peek at argv[1] with strcmp before any Qt object exists, and hold whichever application I build in a unique_ptr to QCoreApplication. The peek has to guard argc > 1 so that running with no arguments still falls through to the usage path. The check is an exact match on "diagram", so only that command gets a QApplication. Tests should cover that calc and diagram dispatch correctly, that unknown commands still exit 2 with the usage text, that running with no arguments still works, and that diagram writes a readable PNG.